Changing a user's password (or re-adding them) does not end sessions already issued to that user, so old logins keep working after credentials change. Existing data directories also need to be upgraded in place when the daemon opens them, without any manual migration.

Database::Open today confirms the marker row in meta and then upgrades older directories with AddColumn, so far only for tickets.expect_version. The user store now needs a per-user session epoch. SetPassword bumps it inside a transaction through BumpEpochLocked, and SessionEpoch reads it back from users. Directories made before this have no such column, so those queries would fail on them. The fix is to add users.session_epoch in Open as INTEGER NOT NULL DEFAULT 0. I chain it with || after the existing call so that either failure returns the same "cannot upgrade the database in" error. I am not adding a separate version-check step.

The default of 0 means existing users start at epoch 0. Any session check probably has to treat 0 the same as a fresh user's epoch. AddColumn presumably skips columns that already exist, which keeps reopening a directory idempotent, but that still needs a look. Tests should open a directory without the column and confirm that SessionEpoch returns 0. They should also confirm that SetPassword increments it, and that a second Open succeeds.